When a carry-over press starts, it first looks up which source rows the target already holds. On a large source this reading takes seconds. During that time the window does not repaint, the progress bar says nothing, and a request to close the program has to wait until the whole lookup finishes. The target backup that follows already keeps the window painting, but its bar gives no hint of what is running. The wanted outcome is this: throughout the lookup and the backup, the window stays alive, the bar names the current step and shows how far it has got, and closing the program stops the press promptly with nothing written.

Today `eksikleriSor` builds `CarriedRows` directly from `readSourceRows` and `readTargetRows`. These calls run to the end and nothing is asked along the way. The `TransferGuard` is only created after the lookup, just before `hedefiYedekle`, and `WindowProgress` comes even later, at the start of the row copy. So neither painting nor a stop request can reach the lookup. `hedefiYedekle` takes the guard itself and calls `keepPainting`/`stopRequested` from the backup callback, which leaves the bar untouched.

I want one progress object for the whole press. The guard and `WindowProgress` move up, right after the confirmation and before the lock. Both `eksikleriSor` and `hedefiYedekle` take a `TransferProgress&` instead of the guard. The reading itself goes into `CarriedRows::lookUp`. For each of the two readings it starts a phase, counting the rows first so the bar has a maximum, and it passes a go-on callback into the readers. The readers ask that callback every thousand rows and throw `ReadingStopped` when told to stop. `lookUp` turns that into an empty optional, and `eksikleriSor` returns nothing and asks nothing. I prefer this to keeping the guard in the UI code, because the reading belongs with the carry-over logic and the readers only need a plain callback.

The backup cannot know how much remains, so its phase gets a maximum of 0 and the bar just shows that something runs. It keeps calling `betweenRows` and checking `stopRequested`. After the backup, `aktar` has to check `guard.stopRequested()` and return before any write. The copy phase then reuses `beginPhase` with an empty label instead of setting the bar by hand. Edge cases: a stop asked between the two readings, and a stop asked after the last thousand-row boundary; the explicit check after each reading covers both. Tests should pin down that a stop during either reading yields nothing, and that a stop during the backup leaves the target without written rows.